Focus travel and help currently recognise a folder control only by looking up its aDialogs and nOption members by name. Folders should instead say for themselves which page they show now, that their page controls keep their own help, and that the owner's Update refreshes their pages. This keeps folder behaviour working without name lookups.

TFolder already overrides holdsPages to return true. The focus code, though, no longer works out the page shown now through a free currentPage helper that calls sendIfAny for "aDialogs" and "nOption" and indexes the array itself. The base TWindow now offers virtual hooks for this: currentPage, lendsHelp and ownerUpdated, each with a neutral default. Callers such as pageShownBy now ask the window directly. TFolder has to answer these hooks, or the page lookup returns nil and focus stops at the tabs.

I group the hooks with holdsPages under one comment. currentPage returns page(nOption.asInt()), so the bounds check on the tab number is probably page()'s job now, and that needs a look. lendsHelp returns false, so page controls without a help id show the default topic. ownerUpdated calls Update. Tests should check that Tab from a folder's tabs lands on the page of nOption, that a page control without a help id doesn't take the folder's help, and that the owner's Update updates the pages.